The benchmarks time the compression engine and, through BM_Compress's dialog argument, its run with a dialog attached. They do not time the run the way the dialog actually makes it, through its adapter into a window that hears every progress report and message point. They also give no floor for what those reported calls cost on their own. I want both numbers on a large document, each relative to a memcpy of that document and with call counts beside it. Then, after the engine's progress reporting is made cheaper, I can tell how much of the dialog's run is compression and how much is reporting.

The benchmark file already has the pieces I need: a warm heap, Pages for a document of a given size, MemcpySeconds as the reference, and CpuSeconds for processor time. BM_Compress is registered with several argument sets, some of which carry the dialog flag. What none of them measures is the path through TDialogCompression, the adapter that turns the run's sink calls into calls on a view. That matters now because the engine's tag-gap progress is being reworked: a gauge limit tested with one comparison, and long blocks squeezed in pieces. I want to see whether the dialog's share of a run is the reports themselves or the work between them.

The first benchmark builds a TDialogCompression over a NullView and calls DoCompress on a fresh copy of the document. Only that call is timed with CpuSeconds. Making the copy and freeing it happen with timing paused. It reports x_memcpy, and progress and process calls per iteration, taken from the view's counts. For that I still need to check that NullView keeps progress and processed counters and really does nothing else. I also need the include of dialog/TaviMainPluginUnit.h, where I expect the adapter to be declared. One argument, 10 MB, is enough, in milliseconds.

The second benchmark is the floor. I could stub out compression inside the run, but that touches the engine for a benchmark's sake. Instead I run TCompressionRun once with a CountingSink to learn how many progress calls and message points the document produces. Then I replay exactly those counts through an ICompressionSink pointer. Passing the pointer through DoNotOptimize on every iteration keeps the compiler from devirtualising or folding the calls, so each one costs a real virtual dispatch, as in the run.

To keep the run's mix, I spread the message points evenly among the progress calls with an accumulator. Each progress call adds the point count to a share, and a point is emitted whenever the share reaches the progress count. The position cycles from 0 to 100 so the sink sees changing values. The edge cases are zero progress calls, or more points than the accumulator hands out. A tail loop after the main loop emits whatever points remain, so the total always matches. This benchmark does no allocation in its timed loop, so it has no warm heap. Its counters are the fixed counts rather than per-iteration ones.

Nothing here is a correctness test; the progress sequence itself is pinned by the compression tests that compare the fast run with the model, including the new long-piece cases. What I check by reading the output is that the two benchmarks report the same progress_calls and process_calls for the 10 MB document. If they do, the floor replays the same work the dialog run reports, and the gap between their x_memcpy values is compression rather than reporting.